SearchPasses and RetestBlock in the LBA walker each repeat the same BeginFind/EndFind bracketing, including the try/catch that calls EndFind before rethrowing. The duplication makes it easy for a future search routine to forget cleanup. I want that bracketing in one place, with behaviour unchanged.

Today both SearchPasses and RetestBlock call BeginFind(*FParams), run their work inside a try block, call EndFind and rethrow in a catch-all, and call EndFind again on normal exit. Only the middle differs. SearchPasses loops up to FParams->SearchPasses times over the member-pointer search. RetestBlock walks sectors, recording defects and reporting progress. I plan a private helper on TKsLbaWalkerBase that takes the work as a std::function<bool()>, runs the BeginFind/try/EndFind pattern once, and returns the work's result. Both callers then pass lambdas. I choose std::function over a template so the definition can live in the .cpp file. For a rarely called search, the indirection costs nothing that matters.

Inside the lambdas, results go back through return values rather than a shared flag. SearchPasses returns true on the first successful pass, which matches the old early exit on result. found is still set to -1 before the bracket. RetestBlock's inner per-sector catch of Exception stays inside the lambda, so only exceptions other than an Exception thrown by DoBlock reach the helper. Tests should check that EndFind runs exactly once both on a normal return and when DoBlock or the search throws a non-Exception error.